Two problems in the valve evaluation need fixing. First, if someone edits the page while a point is in fast drainage, for example moving the start offset earlier or shortening the immersion duration, the ventilation's due second can fall behind the immersion's running count. The ventilation then never opens. The point stays in fast drainage, keeps its slot, and its immersion never reopens. Second, when an open valve closes because its point is deactivated or its block ends, no valve log row is written. Every closing should be logged against the block the valve was open in.

In `OpenValves`, a ventilation valve in fast drainage opens only when the immersion's `seconds_since_opening` equals exactly `due`. `due` is the immersion's clamped effective duration (between 2 and 1800) plus the block's `fast_drainage_start`. The count goes up one second at a time, but the page can change the duration or the offset at any moment, and a stepwise duration variation can too. If `due` drops below a count that has already passed it, equality never comes. The ventilation stays shut, `fast_drainage` stays set, and the slot is never released, so the immersion never reopens.

My fix is to open at the first second at or past `due`. I considered recomputing or rebasing the due time whenever an edit happens, but that needs edit detection, which the evaluation loop does not have. A `>=` comparison covers every way the due second can move, including ways I haven't thought of. It cannot fire twice, because closing the ventilation ends the fast drainage. I also floor `due` at 1. A negative `fast_drainage_start` would otherwise let the ventilation open in the same second the immersion opens, which should never happen.

The missing log rows come from `ProgressBlocks`. On deactivation it sets `cause` to `kDeactivated` and clears the flags, then resets `block` to 0, without ever calling `sink.ValveRow`. On block end it sets `kBlockEnd`, or `kCpFinished` for block 5, and also writes nothing. I'll remember whether the valve was open and write the row before `block` changes, so the row carries the block the valve was open in. For deactivation, the row comes after `open`, `post_laf` and `fast_drainage` are cleared. For block end, the flags themselves stay set until the next block starts, so I'll log a copy with `post_laf` and `fast_drainage` cleared. The row then shows what ran in that block as finished, without changing when the live flags are reset.

Other code is affected as well. A deleted control point with an open valve should probably also get its closing row when the plant drops it. The plant tests need a sink that records rows so they can check that, and this evaluation fixture needs one too (`sink_.rows`). The config-store read and the `ApplyOutputs` argument form are changing alongside this, but that work is separate.

The fast-drainage test uses one slot and a 60-second immersion with start offset 5, so `due` is 65. It covers two edits that make `due` unreachable. In the first, the start moves to 0 at 62 seconds, making `due` 60. In the second, the duration drops to 30 at 40 seconds, making `due` 35. In both cases the ventilation must open on the next cycle and stay open 30 seconds, `fast_drainage` must clear, and `OccupiedSlots` must return to 0. The immersion must then reopen 600 cycles after its previous opening. Counting from the end of fast drainage, that is 600 minus the elapsed `after + 1 + 30` seconds.

The closing-row test puts the immersion in an open state with `post_laf` set. It then either deactivates the point or sets `seconds_in_block` so the block ends on the next tick. It checks three variants: deactivated in block 2, block 2 ending and moving to 3, and block 5 ending and moving back to 0. In each, the valve must end closed in the expected block, and the first recorded row must be the immersion with `open` 0, the original block, and `post_laf` 0.